Cancelling an angle in the middle of its creation, after one or two of its three clicks, leaves a broken object behind. This happens when the user switches the view interaction, resizes the view, or changes the object interaction. The half-built angle stays listed with its oversized building box. It inflates the object count and the objects' extent, becomes the "last created" object, and is written to saved streams. It never raised a new-object event. After a cancel, nothing of the unfinished angle should remain, no extra undo entry should appear, and a fresh angle should build normally from its own first click.

While an angle is being built, the record at BuildHandle exists in Records and in ObjectList. It carries a building box that, as far as I can tell, runs from (1000000, 1000000) to (-1000000, -1000000). Only AngleClick replaces that box with a real one, from the vertex and the other two points, once the third point lands. CancelInteract just sets CreateState to ievkNONE and leaves both the record and BuildHandle as they are. So a cancelled angle survives with its building box. Extent, fit, IEV_LAST and save all see it. The stale BuildHandle could also confuse the next creation.

My fix is to clean up when the create state is still ievkANGLE as CancelInteract runs, and to reset BuildHandle to -1 afterwards. Any road that ends a creation should get this. I expect view interaction changes, resizes and object-interaction changes all go through CancelInteract, but I should confirm each one does. I'm moving the box computation out of AngleClick into a helper so the cancel path can reuse it. That matters for the case where the angle already has all three points, given from outside the mouse handling. That angle is a real measurement and should stay, with a box derived from its points rather than the building box.

With fewer than three points, I remove the angle outright. I deselect it, take it out of ObjectList, and free its data. If it is the last record I pop it, so IEV_LAST points again at the previous object. Otherwise I only reset its slot, so the other handles don't shift. I considered simply finishing the angle with the points it has, but a one- or two-point angle measures nothing and was never announced with DoNewObject. Removing it restores the objects to how they were before its first click. Any undo snapshot taken at that first click stays as it is, and the removal adds no snapshot of its own. I'll also clear Modified, since a held press has changed nothing worth undoing. I also need to guard against a stale or out-of-range BuildHandle.

The test should cover each cancel road after one click and after two. Afterwards I want the create state at ievkNONE and only the pre-existing box left. The extent should end at that box, IEV_LAST should be the box, and nothing should be selected. There should be no new-object events and still a single undo snapshot. A save-and-reload should give back only sensible coordinates. Finally, three new clicks should produce a complete angle whose first point is the new first click.